The users and auth handlers don't register their own routes. Whatever wires them up has to know every path, method and execution mode, and so does every other setup. The login, registration, password-change and user-creation endpoints hash passwords with bcrypt, and if those run inline they stall the event loop. I want the user module to own its routes: public auth routes, with registration only when self-registration is enabled; authenticated routes; and admin-only user management. Bcrypt paths should run on the worker pool.

Handlers already has Register, Login, Logout, Me, ChangePassword, List, Create, UpdateRole and Delete, with Delete ending in a 204. Nothing in this file binds them to paths, so the routing decisions live in the caller. Those decisions are which methods, which groups, whether admin middleware applies, and which handlers do slow bcrypt work. I plan to add two methods. RegisterPublicRoutes takes the public group and a selfRegistration flag. RegisterRoutes takes the authenticated group and the admin middleware. I split them this way, rather than using one method that builds its own groups, because the caller owns authentication middleware and the group hierarchy. Passing groups in keeps this module unaware of how sessions are checked.

Mode is set per route. Register, Login, ChangePassword and POST /api/users use Mode::Blocking because they hash. Logout, Me, List, UpdateRole and Delete stay Mode::Inline. When selfRegistration is false, the register route is simply not added, so it should return the router's not-found response rather than a handler error. The caller that currently registers these paths probably needs to drop its copies to avoid duplicate routes. Tests should check the following: register is absent when the flag is off, the admin routes reject non-admins, and the hashing routes are bound with Blocking mode.